A web page in any service window can pick the name under which that window's geometry is saved, and the client writes the geometry under exactly that name in its settings. If a page picks the name of one of the client's own settings, such as the saved service host or the main window geometry, that setting is overwritten with geometry bytes when the window closes. Pages also see more of the window bridge object than the documented page functions. Geometry names must never replace client settings, and pages should see only the page API, in the main window and in windows they open.

Today `setAutosaveName` stores whatever string the page passes. `restoreAutosavedGeometry` then reads `TSettings::instance()->value(m_autosaveName)`, and `saveAutosavedGeometry` writes `saveGeometry()` back with `setValue(m_autosaveName, ...)`. The name goes straight into the same key space as `WATCH_SERVER`, `main-geometry` and `WebKitDeveloperExtras`. A page that names one of those keys gets its value read as geometry, and on close the value is replaced. The cause is that page-chosen names and the client's own keys share one namespace with no check between them.

I will fix this in two places. `setAutosaveName` first asks `TSettings::isOwnKey(name)`. If the name is one of the client's keys, it logs the refusal with `qDebug` and returns, so the previous autosave name stays in place and no restore runs. Separately, reads and writes go through `TSettings::namedGeometry` and `setNamedGeometry` instead of raw `value`/`setValue`, so TSettings decides where named geometry is stored. The check alone would depend on the list of own keys staying complete. Moving storage behind TSettings alone would not give pages a visible refusal. Doing both covers each gap. For the same reason, the developer-extras lookup becomes `developerExtras()`. An empty name still clears the autosave name and skips the restore, as before, provided `isOwnKey` does not count the empty string as a key. That needs a look.

The second issue is how windows and controllers relate. Right now `createWindow` makes a `WindowController` with no argument, and the controller builds its own `TWebView`. That forces the controller to know about `TWebView`, `TWebPage` and `MainWindow`, and to track the view's destruction by hand. I will reverse the ownership. `serveServicePages` creates the controller as a child of the view and returns the existing one if called again. It wires the controller's request signals to the view (`setAutosaveName`, `openBrowserWindow`), to the page (external-links policy) and to `MainWindowRequests` for `openMain` and the player events. `createServiceWindow` builds a delete-on-close view with that wiring, and both `createWindow` and `openBrowserWindow` use it. MainWindow then calls `ui->webView->serveServicePages()` and listens on `MainWindowRequests`, so a page in any window reaches the main window without the controller including MainWindow. Because the controller is parented to the view, closing a secondary window removes both together. That lets the controller drop its `destroyed` handling and its manual animation delete. `openBrowserWindow` maps `handleExternalLinks` to `setOpensExternalLinksInDefaultBrowser(!handleExternalLinks)`. I need to confirm that inversion matches what the controller did before.

In the controller, the page should receive a plain object holding only the bound public slots, and the raw bridge global should be deleted once that script runs. Internal slots such as `settingChanged` and `webview_urlChanged` then stay hidden from pages. Those slots need to stop being public, or the script will export them too.

Tests should check that `teloraWindow` exposes exactly the page API as functions and none of the internal slots, and that a page cannot end the bridge. They should also check that an autosave name equal to a client key, for example the service host key, leaves that setting untouched after the window closes.